The DC blocker carries twenty SSE vectors of precomputed weights as class members, and its public header includes the SSE intrinsics header only to declare them. That makes the object over-aligned: wherever it is allocated without 16-byte alignment, the four-channel path can fault or misbehave. It also keeps a second copy of the filter weights that has to be refreshed on every rate change. I want the unit to hold only plain scalar state, with a header free of intrinsics, and multichannel output that stays exactly as it is now.

Right now `DcBlocker` keeps `__m128 broadcastWeights[20]` as a member. The constructor fills it through `layOutWeights()`, and `updateRate()` refreshes it after recomputing `r`. `layOutWeights` builds a `Weights` from `r`, stores its five vectors (`cb`, `c0`..`c3`) into a float table, and broadcasts each of the four positions into its own vector. `FourChannels` then takes a pointer to that array and slices it into five `const __m128*` views, four entries apart. The result is that a filter object full of scalar state gets 16-byte alignment forced on it, and the header has to pull in `<xmmintrin.h>`.

That alignment requirement is the weak point. The object probably gets allocated through paths that don't promise over-aligned storage, such as a pre-C++17 `new`, a pool, or an arena. If it does, every access to the vectors can assume alignment the memory doesn't have. There is also a maintenance cost: the cache is a second copy of what `r` already says, and it is only right as long as every change to `r` goes through `updateRate`.

One option is to keep the cache and force alignment with a custom allocator or an aligned-new overload. That spreads the problem to every place that constructs the unit. A better choice is to drop the cache and let `FourChannels` own its broadcast weights. Its constructor already runs once per set of four channels per block, and `produce` already has a `Weights w` at hand, which it also passes to `finish`. So I give `FourChannels` arrays `cb[4]`, `c0[4]`..`c3[4]` by value and fill them in its constructor from `w`, using the same store-then-`_mm_set1_ps` steps. That is twenty broadcasts per set per block, which is small next to the per-sample work in `step`. Because `FourChannels` is a stack local, the compiler handles its alignment, and the `alignas(16)` temporary table stays local too. `step` keeps indexing `cb[k]` and the others the same way, so its body doesn't need to change.

After that, `layOutWeights` goes away, along with its declaration, the member array, and the intrinsics include in the header. The constructor body becomes empty. `updateRate` goes back to recomputing only `rate` and `r`. I still need to check whether anything else in the project reached `broadcastWeights` or relied on the header bringing in `<xmmintrin.h>` transitively. If so, that code has to include it itself.

For tests, I want multichannel output that is bit-identical to the current behaviour for channel counts above four, including the tail that `finish` handles. Output after a sample-rate change should match a freshly built instance at the new rate. With an empty `FourChannels` loop, where the set count is zero, nothing should change. One test should also construct a `DcBlocker` in storage that is only 8-byte aligned and run a multichannel block through it. That test pins down the alignment point directly.